Reading a large real-valued attribute from a stored object file costs two copies today: the reader buffers every value before the caller copies them into its own array. Callers loading big real arrays want the values read straight into their own memory, with the reader holding no copy. That keeps peak memory near a single copy.

Today readNextRecord fills the reader's own buffers, and readNextRecordWindowed hands values out in windows from index 0 of those buffers. Either way a caller that wants the whole real array in its own storage ends up copying. Windowing bounds the reader's memory, but it still costs a copy per window. The reader already has a direct path: with m_bDirect set, prepareValues sizes m_pReals exactly. So for an 'R' record I can swap in a KSimpleArray<double> whose allocateStorage asks the caller's `place(count)` callback, marks the storage kStorageNone, and never releases it. I restore m_pReals and m_bDirect even when reading throws. 'O' and 'E' records carry no values, and other tags go through readRecordValues as before.

The count has to be checked against the file before `place` is called, so a truncated file throws CFileException without asking for room. A null from `place` should surface as CMemoryException, and afterwards getValueCount() reports 0. KObjectFileWalker needs a matching nextPlacingReals, and the fuzz walk should drive the new path too. Tests should cover binary and text at both levels. They should check that room is asked for exactly once with the count, that the values land correctly and nothing is written past the end, that peak heap stays small, and that a cut file is refused before any room is asked for.